The transcription service takes two separate clocks, one for the transcript's line times and one for the cloud engine's turn rules. A test that wants both to agree on "now" has to wire two callables. The service also juggles each engine through loose callbacks and a type-erased handle. I want the service to take a single time source that both the transcript and the cloud engine use. It should fall back to the system clock when none is given, so tests can drive time in one place.

Today `TranscriptionService::Options` holds a `Transcript::Clock` and an `OpenAITranscriber::Clock`, two separate function objects. Each `Channel` holds a `feed` buffer callback, a `finish` function taking a done callback, and a `std::shared_ptr<void>` that keeps the engine alive. Building a channel goes through `makeOnDeviceChannel` or `makeCloudChannel`. Reports flow back through `textReceiver` and `errorReceiver`, which hop to the main thread and are dropped once the service is gone. The header therefore has to include both the OpenAI transcriber and the speech models.

I'll switch to a single non-owning `Clock*` in `Options`, null meaning the system clock, and document that it must outlive the service. A pointer fits because the transcript will take a clock pointer too, as the suggestion harness now shows with a `ManualClock`. The channel becomes a speaker plus a `std::unique_ptr<SpeechEngine>`, so the engine interface carries feeding and finishing instead of loose lambdas. The two receiver factories collapse into `connectReports`, which hooks one channel's reports to the transcript and `status`. With these changes the header needs `SpeechEngine.h` and a forward declaration of `Clock` instead of the OpenAI transcriber and the speech models. The default argument on `Options` goes away in favour of two constructors, probably because a default `Options{}` inside the class that declares it causes trouble with the member initializer.

Ordering still matters: reports must arrive in order on the service's thread, and none may arrive once the service is gone. Connecting to the engine object, rather than capturing a weak handle, should give that, but teardown order needs a look. Callers and tests that passed clock lambdas need updating to a `ManualClock`. A test should advance one clock and check that both the line times and the cloud turn timing follow it. A second test should destroy the service mid-report and confirm nothing lands.